The rules for 設定配分 weights (each weight 0 or more, total 1 or more, with their Japanese messages) are written out separately in the setting estimate input check and in the mix setting plan parser. They should live in one place so the two uses cannot drift apart.

Today CheckEstimateInput validates the prior after checking the counts. It loops over the six weights, refuses any below 0 with "設定配分の重みは、0以上にしてください。", sums them in 64 bits, and refuses a total of 0 or less with "設定配分の重みの合計は、1以上にしてください。". ParseSettingPlan's mix branch repeats the same two rules, once through a callback passed to ParseWeights and once through its own sum, and StartRun sums the weights a third time. SettingPrior is its own six-element int32 array, separate from the plan's weights. I am moving weight parsing and checking into a shared runs module and making SettingPrior an alias of that weights type. The estimate check then just returns CheckSettingWeights(prior, WeightUse::Prior).

The use tag keeps room for the prior and the draw to differ later. For now the estimate side has to keep its current messages and order: count errors come first, then a negative weight, then a zero total. Tests should pin all three, including that the total is summed in 64 bits so six large weights do not overflow. The setting_estimate header needs to include the new header, and the moved analysis headers still need a look for anything that includes them.